Several test and source files don't match the project's formatter style. Long initializer lists are packed into wrapped rows, includes are out of order, and some statements run past the column limit. Running the formatter in check mode over the tree should report nothing, so real edits aren't buried in whitespace churn. The code must behave the same.

In the printout fixture, printGames and printOpponents build their per-row Lines as braced lists with several cells packed onto each wrapped line. That is how the code was hand-wrapped, not how the formatter lays it out. Once these braced lists break, the formatter puts one element per line, aligned after the opening brace. Other files have the same problem, whether packed constexpr name arrays, an unsorted include block, a long ternary or a long for-body. So the fix is simply to apply the formatter's output everywhere, rather than hand-tweak a few spots or add suppression comments.

This is whitespace and ordering only. Every cell value and its order must stay the same: the ids, "PLAYER " + n, " 1", the ratings, the date, "OPEN " + n, the file name, and the opponent cells ending in "50%". Reordering includes is probably harmless here because they are standard or system headers. No new test is needed. The existing printout tests should still pass unchanged, and a formatter check should come back clean.